When a hex file gives only one byte of a program word, the importer fills the other byte from what the ROM cell already holds. Two cases come out wrong on the 12- and 14-bit cores. A kept high byte such as the FF of "FFFF" stays as it was, even though the core has no bits there. And a cell that is not a proper word, such as "3FFFF", still lends its leading digits. The resulting words must only ever hold bits the core has, and a malformed cell must count as erased. Otherwise imported words show values the chip cannot store.

Today `program_byte` opens a word by looking at each two-digit half of the cell on its own. If there are two hex digits at that position, it keeps them. If not, it uses an erased half: "0F" or "3F" or "FF" for the high half depending on the layout, and "FF" for the low half. Only a high byte that comes from the file gets masked, with 0x0F or 0x3F. A high byte kept from the cell is never masked. So "FFFF" on a 14-bit core becomes "FF5A" after the file writes 0x5A to the low byte, not "3F5A". The per-half test is also too loose: besides two hex digits at that position, it only checks that the cell has at least pos+2 characters. A five-digit cell like "3FFFF" therefore still gives "3F" as its high half on a 12-bit core.

I want one rule for the whole cell. It is taken as a word only when it is exactly four hex digits. Otherwise the word starts as "FFFF". The core's mask then takes care of both the erased case and the kept case, so the separate erased-high table is no longer needed: FF masked gives 0F or 3F. I compute the mask once and use a single helper to write a masked high byte in upper-case digits. On the 12- and 14-bit cores, the file's high byte always goes through that helper. A high byte kept from the cell is rewritten only when masking would change it. That matters because a kept half that already fits the core should keep its digits exactly as written, lower case included, just as the untouched low half does. The 16-bit core is still never masked.

Edge cases to consider: a cell with non-digits, like "zz3F", now becomes "FFFF" as a whole, which on a 14-bit core still gives "3F5A". A short cell like "12" on the 16-bit core gives "5AFF" when the high byte is written. The `hex_digit_strict` calls on the kept digits are safe because by that point every character is a hex digit.

The test should cover each layout writing one byte at each address. It should also cover lower-case preservation, masking of a kept "FFFF", wrong-length and non-digit cells, and that the displayed character for the cell agrees with the final word.